A screen reader user gets no word when a refresh writes new results, and has no quick way to go through the readouts by keyboard. Results, and any warnings at either end of the link, should be spoken after each refresh, and a key should step through the results. Without this, the calculator is hard to use without sight.

Right now FrmMain builds its controls, calls installBehaviours and watchInputs, and connects Timer1. Timer1_Timer recalculates, writes the result labels, shows rejections and the distance source, and redraws the path panel when there is one. Nothing tells assistive technology that the results have changed. I plan to give FrmMain a ResultAnnouncer member, built in the constructor with the two end warning labels, end1.warning and end2.warning, because those are what a listener most needs to hear. Timer1_Timer then tells it resultsWritten as its very last step, so what is announced is the finished state. The walking key gets its own ResultWalk object, parented to the window. FrmMain never talks to the walker again, so it stores no pointer to it.

Announcing from Timer1_Timer, and not from each label's change signal, gives one announcement per refresh instead of a burst. The announcer still has to keep quiet when nothing has changed, and that needs a look. The header needs a forward declaration and the pointer member. The test that checks spoken words has to accept the new words F and Esc, which the new key hints probably use.